The import wizard has no coverage for the case where another workstation holds the shared database file locked for longer than a save waits. In that case every woman in the workbook fails to store. The end box has to say so plainly for each woman, giving a reason the user understands ("another workstation was saving; try again in a few seconds"). It must not show a bare result code. The wizard should finish normally, and nothing should end up in the store. Test the import wizard's behaviour in that situation, driving it as a user would.

The import test's file header already lists what it drives: our own workbook into the store, with a refused woman wholly absent and reported. It never exercises a database that is busy because another workstation is writing. The explanation of failures appears to come from `motivoDeGuardado`. Before this work it handled `OA::Error_Ejecutar_Query` and otherwise fell back to "no se ha guardado (resultado %1)". So a busy database would have shown the user a number. That function now gains a `Base_Datos_Ocupada` case with a readable message. The import wizard needs a test that pins down that message end to end. The editor and the delete path get parallel tests of their own.

I'll add a slot, `otroPuestoGuardando`, next to `libroPropioDeLaTablaAlAlmacen`, using the same `EntornoSettings` and `ConductorDialogos` machinery and the same own workbook, `libroPropio`. The lock comes from the test helper `BloqueoEscritura` on `entorno.rutaBaseDatos()` with `Espera::NoSuelta`, so it holds past the save's wait rather than releasing partway through. That is the case I want: every woman fails, not a race in which some get through. I create the lock inside the wizard lambda, after the Bexilo step is visible and before the final "continuar". That way the file selection and parsing run unhindered and only the storing is blocked. Reading `otro.esperas()` inside the lambda, before the lock goes out of scope, lets me assert that the writer actually waited. Without that, the test could pass for some unrelated reason.

The assertions cover six things. No unexpected dialogs appear. The end box still reads "Importacion terminada", because the wizard ends as usual rather than aborting. The informative text contains "Mujeres guardadas: 0 de 2". Exactly two detail lines containing "Fallo: " appear. Each of those ends with the new busy-database reason. Matching by suffix keeps the test independent of the per-row prefix format. Finally I count `Mujer` rows through `entorno.conexionAparte()`, a separate connection that doesn't share the app's state, and expect 0.

The file needs the `bloqueoEscritura.h` include. The header comment gets a clause saying every woman is also absent and reported while another workstation keeps the database busy. Whether the underlying store actually maps a busy or locked database to `Base_Datos_Ocupada`, rather than to `Error_Ejecutar_Query`, is for the storage code to guarantee. This test is what will catch it if it doesn't.